The number of task lines a level shows at once (four) is written down separately in several places. These are the score panel's lookup of its task controls, the mission goal window's line loop, and two effect files, each with its own copy. If one copy changes and the others do not, they fall out of step. There should be one shared count that all of them use.

Today GetTaskControl rejects any index outside 0 to 3 with a hard-coded `index > 3`. Two other translation units each keep a private `kTaskLines = 4` in an anonymous namespace. cMissionGoalWF keeps its own `kLines = 4` and loops over it to build "icon0" onward. Nothing ties these copies together, so the score panel's "task0" to "task3" and the goal window's lines agree only by chance. I'll declare `constexpr int kTaskLines = 4` once in the level task header, next to GetTaskControl, with a comment saying it covers both the score panel and the mission goal. A header constexpr has internal linkage, so including it in several places is fine.

The local copies then have to go, or they would shadow the shared one or clash with it. The file that doesn't yet include the level task header needs to include it. GetTaskControl's bound becomes `index >= kTaskLines`, which for 4 still accepts 0 to 3 exactly. The header comments should speak of "the task lines" rather than "four". Nothing should change in behaviour. A test should check that GetTaskControl returns null for -1 and for 4, and that the goal window still builds four lines.